Several table commands misbehave. Clearing the table empties the grid, but the old file's name and encoding still show as if a file were loaded. Choosing a search hit that lies in the title row does nothing, because that row is drawn as the column header and has no grid row behind it. The search and coordinate-conversion tool windows open wherever the window system puts them, not next to the main window. While the xlsx export runs, input is processed between rows, so other commands can start in the middle of it. All four should behave sensibly.

In TableCommands::clear the grid and history are emptied and the column letters rewritten, but the document keeps its encoding name and source label, so whatever shows the source still names a file that is gone. I will reset both on the document, with an empty encoding and an empty, non-file source label, right after the column letters and before the clearStatus hook. The main window will then wipe every status panel rather than only panels 1 and 2, which changes the hook's comment too.

The find window's cellChosen handler turns the hit's row into a model row through modelRow. For the title row that value is negative, so model->index gives an invalid index and nothing happens. I treat a negative model row as a title hit: I make row 0 of that column current and scroll to the top so the header stays in view. I considered mapping the hit to the header section, but the header cannot hold a current index, so the first data row is the nearest useful target. A test should search for a title such as 経度, click the hit, and check the current index is row 0 in the expected column.

For the tool windows I call PlaceToolWindow on the find window and the Tky2jgd form just before showing them. The main window does the same for the duplicate list. The export allows input to run between rows, so I hold the session's CommandGate for the length of exportXlsx. It lives in a std::optional because hooks_.gate is null when no gate is wired. Releasing the hold on scope exit keeps early returns and exceptions covered. The hooks struct gains the gate pointer, and MainWindow passes &session_.gate.